The audio/video measure creates a scratch folder under /tmp and removes it with a shell "rm -rf" on only two of its exits: the end of a normal run and the give_up path. Any other early return, such as a failed copy of the module, leaves the folder behind. Over repeated runs /tmp fills with stale dzd-av folders. Every way out of the measure should leave no scratch folder, the same as the other tests and benchmarks that use such folders.

Right now measure calls mkdtemp on a "/tmp/dzd-av-XXXXXX" buffer. Cleanup is spelled out twice with std::system("rm -rf " + dir): once inside the give_up lambda and once after stop_recording on the normal path. The early return when the cp of the module fails gets no cleanup, and any return I add later would need a third copy. The fix is to tie the folder's life to scope. I'll use the shared test_support::work_dir helper, which the other test files are moving to in place of their own mkdtemp/remove_all structs, and construct it with the "dzd-av" prefix. I take dir as work.path.string() so the string concatenations for the cp command and the rest stay as they are. Both rm -rf calls then go. The give_up lambda keeps only the message and pulse.stop_recording(), and its comment now speaks of the sound server alone.

One thing to watch is ordering. On the normal path the folder used to be deleted right after recording and before the analysis. Now it lives until measure returns. That is harmless, because the analysis reads rec.samples and not files in the folder. The program runs with the folder as its working directory and is waited for before the function returns, so the removal shouldn't race it. A check worth making is that after a run, including a failed one, no dzd-av folder stays in the temp area.